Today the BX1 and BX2 bus drivers can only be started by handing over ownership of the serial port, which they then free. A caller that wants to keep and reuse its own open port, for example a test or a tool, cannot drive it through these drivers. The drivers should be able to run on a port the caller keeps, use it until they stop, and never free it.

Right now TBX2Driver::Create takes a std::unique_ptr<TRS232o>, moves it into OwnedPort, and points PortPtr at it. The driver frees the port unless ReleasePort is called. TBX1Driver does the same. There is no way to pass a port by reference. I will add a CreateBorrowing entry point on each driver that takes TRS232o&. The constructor will take both an owned pointer and a raw borrowed pointer. PortPtr picks whichever one is set, and OwnsPort records which case applies, so the existing ownership flag decides what happens at teardown. The post-construction steps (SetTimeCritical, reply reset, start-up exchange, Resume) move into a private static Start, so both entry points share them instead of duplicating them.

I am not inventing a separate non-owning class, because the TBusDriver machinery already has the OwnsPort notion. The destructor and ReleasePort still need a look to confirm they respect OwnsPort when OwnedPort is null. A test should check that after Stop on a borrowing driver, the caller's port is still open and usable.